The splay-tree byte coder used for page data is slow. Every coded byte costs its own one-byte read or write on the stream, and every code bit goes through a per-bit loop. Large pages make this visible. I want the coder to run much faster while producing exactly the same coded bytes, so that existing data still decodes and new output matches old output. Once a coder is destroyed, the stream must sit just past the last coded byte written or read, so callers can keep using it for whatever follows the page.

Here is what the coder does now. Compress walks from the value's leaf up to the root through up_, recording for each step whether the node is the right child of its parent. It collects these into a bool array, then replays them from root to leaf into outByte_ at kMask[bitPos_], so the first bit lands in the lowest bit, and it writes each full byte with a one-byte Write. Expand starts with bitPos_ at 7, so its first step fetches a byte with a one-byte Read. It treats a failed read as a zero byte and follows left_ or right_ per bit. Splay then climbs from the leaf a second time, comparing left_[d] against c to find the uncle.

The cost comes from the I/O granularity and the repeated walks. Each byte of coded output is a separate stream call. Each bit is a branch plus a mask lookup. Each symbol climbs the tree twice. None of this is needed for the format, which is just root-first bits packed from the low end of each byte.

The plan starts with storing children as child_[k][side] so a bit indexes the child directly. Compress will walk up once and record both the path and the sides. It will also build the code in a quint64 where the root's side, met last, ends up in bit 0. Then EmitBits shifts the whole code into a bit accumulator and drains whole bytes into a 4096-byte buffer that is flushed when full. Expand will read from the same buffer, refilled by NextCodedByte, and it records the path as it descends. Splay will take that path and sides array instead of climbing through up_ again. That reuse is valid because a semi-splay step only rewrites children of c and d. The links above d, which the next step two levels higher uses, are untouched. The loop runs for i from depth down to 2 in steps of two, which matches the old stop conditions: it stops when c is the root or when a reaches the root.

Several edge cases need care. The accumulator holds fewer than 8 bits before an emit, so a code fits in one shot only up to kFastDepth, 56 bits. A leaf can sit up to 256 levels deep, so deeper codes fall back to emitting one bit at a time, and kMaxPath at 520 covers the path arrays. In the encoder's destructor, a partial last byte goes out with zero high bits, as it did before, and then the buffer is flushed. EmitBits flushes as soon as the buffer fills, so there is always room for that last byte. In the decoder, reading past the end still yields zero bits, and a corrupt stream that reaches the no-byte leaf 512 still gets splayed from the leaf actually reached. The decoder reads ahead, so its destructor must seek back by bufferUsed_ - bufferFill_ to hand unread bytes back. A partially consumed byte counts as read, which mirrors the encoder.

This changes what callers can rely on while a coder is alive. An encoder's output is not in the stream until it flushes or is destroyed, and a decoder's stream position runs ahead. I still need to check every caller and make sure none touches the stream between creating and destroying a coder. I also need to confirm TRpStream::Seek with TRpSeekOrigin::Current behaves as expected, and to update the header's members and comments. The <algorithm> include appears to be no longer needed.

A test should compare the new encoder's bytes against known output from the current coder for varied inputs, including skewed data that drives codes past 56 bits. It should round-trip random and degenerate inputs. After destroying an encoder and then a decoder, it should check that the stream position equals the coded length, both with data following the page and with input ending early. It should also check that truncated input decodes as zero bits.